The comment on the strict-client option in the HTTP server's listen setup is wrong. It says a blank in the request path gets a 400, as a missing Host does. In fact the connection is closed with no answer. Anyone reading it, or writing a client or test from it, will expect the wrong result. The comments near it, and the one on the request-header limit, should also be shorter without losing meaning.

Today `HttpServer::listen` passes `MHD_OPTION_STRICT_FOR_CLIENT` set to 1, with a note that lumps two cases together. It says an HTTP/1.1 request without Host and a blank in the path both end in 400. That holds only for the missing Host. With a blank in the path, libmicrohttpd drops the connection and sends no status line. So the note should keep the two cases apart: "without Host: 400; a blank in the path: closed". The option value and all the other listen options stay the same. This is a fix to the documentation only.

While I'm here I'm cutting two two-line comments down to one line each. On `basicCredentials` the point to keep is that libmicrohttpd 0.9.75 hands over the password as a C string, so it is cut at a NUL. That is why the credentials are read byte for byte. On `MaxRequestHeaderBytes` the meaning must survive: a request line plus headers up to that size is always accepted, libmicrohttpd sets aside twice that much per request (which is what the `2 * MaxRequestHeaderBytes` memory limit in listen shows), and anything larger gets 431. No code changes. Still, a test on the wire would be worth having to pin down both strict-client outcomes: an HTTP/1.1 request with no Host gets 400, and a request with a space in its path sees the connection closed with no response.